Status bar panels have no right-to-left reading mode. For Arabic or Hebrew text, a panel should be able to read from the right, and its left and right alignment should swap the way they do for other right-to-left controls. Centred text should stay centred. At present a panel always lays out left to right. The setting should be a published, streamable property of each panel, so forms that use it load and save it. Changing it should update the bar at once.

Today UpdatePanel builds each part's text from the panel's Alignment directly. It puts one tab in front for taCenter and two tabs for taRightJustify, then sends SB_SETTEXTA with the draw flags in `how`. Nothing tells the common control to read the text right to left. A panel set to left-justify in an RTL layout therefore still sits on the left. I am adding a BiDiMode to TStatusPanel with a getter and setter, a default of bdLeftToRight, and registration as an enum in StaticClass next to Bevel so it streams like the other properties. The setter follows SetBevel: it returns early when the value is unchanged, otherwise it calls Changed(false), which should refresh the part.

In UpdatePanel I work out an effective alignment. When BiDiMode is bdRightToLeft and the alignment is not taCenter, left and right swap and SBT_RTLREADING is ORed into `how`. That flag is set only inside the same branch, so a centred RTL panel gets neither the swap nor the flag. The tab prefixes then come from the effective alignment, not the stored one. The other option is to store the mirrored alignment in the panel, but that would corrupt the published Alignment value, so mirroring happens only at display time.

The test should set a left-justified panel to bdRightToLeft and check that its part text now starts with two tabs.